Pressing Enter in the room browser's password field can join the wrong room. It may join a room picked before the player was last in a room, or a picked room that has since closed, even when its number comes back for a different room. Enter should join only a locked room whose JOIN was pressed on the list shown now, or else the only locked room listed. When it joins nothing, the line over the field should say what to do, and typing should stop there. Without this, a password typed for one room can be sent to another.

The browser tests need to drive the session through lobby states the way the server sends them: back to the room list after a LEAVE, a picked room closing, a room inside the lobby. Setting `session.lobby` directly would skip the tracking that `OnLobbyState` is gaining. That tracking counts `roomListVisits` when the view enters NoRoom and clears `passwordTypedForRoom` on a room change. A test that writes the struct directly would never exercise that code. So in this test helper I encode a `LobbyStateMessage` with `net::EncodeMessage` into a `MessageBuffer` and make a `BitReader` over those words with the bit length. I skip `net::kHeaderBits` and call `session.OnLobbyState(reader)`, and I assert that the encoded length is positive so a bad message fails loudly.

On top of that I add two thin helpers. `ShowRoomList` sets the NoRoom place, rooms and an optional notice. `ShowInRoom` sets the RoomLobby place with a room id and a placeholder name. The test cases use these to cover a room that closed and then came back with the same number, a JOIN pressed before the player was last in a room, and the case of several locked rooms with no pick. In each case they pin down which room Enter asks to join, or that it asks for none.